inflateWhole, which decodes one raw Deflate stream held whole in memory into a flat buffer of known capacity, only wraps the streaming decoder behind an output adapter. It pays for a streaming path it does not need, even though the input is all present and the output buffer can serve as its own window. I want a dedicated fast decoder behind inflateWhole. It must give exactly the streaming decoder's bytes and verdicts: done, too large for the capacity, or bad data. The streaming decoder's behaviour must not change.

The streaming decoder already has a packed decode table: one 32-bit entry holds the bit count, the code length alone, flags and a value, and a root points to sub-tables placed after it in the same array. All of that lives in this file's anonymous namespace, with the root fixed at kRootWidthCap (9 bits). Every sub-table is a fixed 64 entries, so kSubMask and kSubWidth are constants, and kLiteralEntries and kDistanceEntries are written out by hand as 512 + 144 × 64 and 512 + 16 × 64. A second decoder cannot reach any of it, and it could not pick a different root width if it could.

The whole-buffer decoder wants wider roots: 11 bits for literal/length codes and 9 for distances, so most literals take one lookup. I don't want to copy the format and the builder, because two copies of a canonical-code builder will drift. So I'm moving the entry layout, the flags, the "other" values, packEntry, TableKind and the limits kMaxCodeLength and kMaxSymbols into a shared internal header. checkCodeLengths and buildPackedTable become functions in an internal namespace, and this file and the new one both pull it in with a using-directive. I also considered templating the builder on the root width, but a runtime parameter is simpler and the cost is only at table-build time.

Inside buildPackedTable, everything tied to the fixed width now derives from the argument. The root size is 1 << rootWidth, the sub-table width is 15 − rootWidth, and its mask follows from that. These drive the capacity check, the fill of a new sub-table with no-code entries, the width recorded in the pointer entry, and the stride loop. The subLength scratch array is sized for the largest root the header allows, and only rootSize bytes of it are cleared. A rootWidth below 1 or above that maximum makes the builder return false rather than overrun the scratch array. The existing rule stays: a code shorter than the root fills every entry whose low bits are its code, and unreached entries keep their level's width.

The table sizes now come from a helper given the root width and symbol count. Here a static_assert checks that the 9-bit results still equal the two bounds the comment states, so the streaming layout and its kTableEntries are unchanged. The streaming call sites in loadFixedTables and in the dynamic-header path of inflateBlock just pass kRootWidthCap. kSubWidth and kSubMask stay in this file for its decode loops, which still assume 64-entry sub-tables. The loops themselves are untouched, apart from reflowing entryValue and the SFX_TAKE_SPLIT macro to the line width.

Edge cases to keep in mind: a distance code with no codes at all (the shape checkCodeLengths allows for distances); a longest code that is shorter than the root, where width is the longest code and sub-tables never appear; and codes long enough that an 11-bit root leaves only 16-entry sub-tables. The capacity check still guards the bound, but the helper's count for 11 bits and 288 symbols has to be right, or the new decoder's tables will refuse valid streams.

Tests should be differential: run each stream through both decoders. When the streaming decoder accepts it, inflateWhole must return done with identical bytes at capacity exactly the output size and at a larger one, and too large at one byte less. When the streaming decoder refuses it, inflateWhole must say bad data even with generous room. Input and output buffers should be sized exactly, plus the stated output slack, so that ASan catches any stray read or write. It's probably worth also running the 32-bit bit-buffer build.